The main program links GraphicsMagick directly, because the image filters call Magick++ in-process. That is a heavy dependency for a feature most sessions never use, and it goes against the approach already taken for the web engine, which only a plug-in links. The designer binary should start without GraphicsMagick linked. The library-based filters, such as despeckle, must keep working and keep reporting progress and errors as they do now. The extras test should check both plug-in boundaries, and it should confirm that a library filter actually runs.

Today the image filters file includes Magick++ and has a `MagickStart` static that calls `InitializeMagick` and reads the thread limit. It also has a `ReportProgress` callback that forwards progress only on the GUI thread and sets `stoppedByUser` when the user cancels. `WithMagick` converts the image to ARGB32, builds a `Magick::Image` from BGRA pixels and runs a `std::function` on it. All of this ties the executable to libGraphicsMagick at link time. The existing extras test checks that the program lacks WebEngine and that the web pages plug-in has libQt6WebEngineWidgets.

I want the same split the web engine already uses. The Magick code moves behind an interface, `TMagickFilters`, declared in a separate header. The plug-in library exports a factory symbol, and the filters file loads that library with `QLibrary` on first use and keeps it loaded for the life of the process. A function-local static holds either the filters object or the load or resolve error string. If the load fails, the filters should report that error through `LastError` rather than crash, so `LastFilterError` stays meaningful. `WithMagick` now takes a step object instead of a `Magick::Image` callback. I still need to make sure the plug-in handles the pixel conversion, the thread limit for images below `kThreadedPixels`, progress on the GUI thread only, and cancellation. The build also has to produce the plug-in and drop GraphicsMagick from the main target. I went with a plug-in rather than some lighter option, like lazy linking, because readelf would still list the library as needed, and the test checks exactly that.

I'm rewriting the test as a small table of library-name fragment and plug-in path. For each entry, the program must not name the library and the plug-in must. I'm using "libQt6WebEngine" instead of the old WebEngineWidgets match so that one prefix covers the whole check. Then the test pins down that a filter really goes through the plug-in. It builds an 8×8 white image with one black pixel and requires `Despeckle` to succeed, showing `LastFilterError` if it fails. It then reads /proc/self/maps and expects to find liboravix-magick.so there. This proves both that the path from `MagickPluginPath` resolves in the build tree and that the filter code path loads it, not just that the files are linked correctly. The test needs the imagefilters and magickfilters headers and QFile.